On the machine data sheet, a long group or superstructure value in the basic block (type number, serial number and the like) overruns its fixed 5 mm row and collides with the next row. Long values should wrap within their column and push the following rows down. The band that holds the blocks should also stop moving to a new page as one unit, so that each block follows its own page-break rule.

Today the three rows of group and superstructure data go through captioned() with a fixed 5 mm row, and y advances by 5 each time regardless of the value's length. A value wider than its 40 or 38 mm column has nowhere to go. I'll replace this with a small local lambda. It measures the value with textHeight at the value width, takes at least 5, places the caption at 5 mm and the value at the measured height, and returns that height. Each row then advances by the larger of the left and right heights, so the two columns stay level and basic.height, still y + 2, grows with the content. The caption stays 5 mm high because only the value wraps.

The engine now keeps a band with children together by default. It moves the whole band, children included, to the next page when it fits a page but not the rest of the current one. operatorBand holds basic, maker, special and technical, and technical already sets keepTogether false. Keeping operatorBand together would push the whole sheet down as one chunk, so I'll set its keepTogether to false and let each child decide for itself. A test should feed a long serial number and check that the row below starts under the wrapped lines.